The test host stops being useful once the production is longer than its music. The real host repeats the music until the production's end is covered, but ours still offers only the project's own sections, so plug-ins never see the later passes or their shifted production times.

A full make also makes about a hundred thousand calls. Every series, slice and call-log entry copies data, which makes big runs slow.

Sections should repeat past the music's end, capped at a sane total. Series and slices should be served without copies. Tests that need the call log should ask for it.

Right now `MusicData::section` indexes `project().music.sections` directly and `sectionCount` reports its size. `state_.musicLength` starts as the project's music length, and `setDurationWithoutSections` can change it to something longer. Nothing looks at that longer length, so a plug-in asking for sections beyond the music's end gets nothing. `AudioInfo` copies a section's time pairs verbatim, so even if more sections were offered they would claim the first pass's times.

I want the section list to be virtual: index modulo the section count picks the project section, and index divided by the count is the pass. A private `passes()` computes how many passes are needed. It is 1 when there are no sections, when the length is not greater than the music length, or when the length is not finite. Otherwise it is the ceiling of length over the period, clamped between 1 and a cap, so a huge or infinite-ish length cannot blow up the count. I define a total section budget in the header, and the cap is that budget divided by the number of sections, with a floor of 1.

The period is the music's length, or the span from the first section's first time pair to the last section's sixth, whichever is longer. Using the span keeps passes from overlapping when the sections stretch past the nominal length. `section` gains an optional out-parameter giving period times pass. `sectionAudioInfo` passes that shift to `AudioInfo`, which adds it to each pair's second, the production time. The first member stays as is. Materialising the repeated sections into a vector is an alternative, but computing them on demand costs nothing and keeps the project untouched.

For speed, `samplesWithin` builds a fresh vector by filtering every sample. I will replace it with `lower_bound` and `upper_bound`, returning a pointer pair into the project's own vector, and `TimedData` will hold that span. This relies on samples being in time order and on the project outliving handed-out objects. Handed-out objects hold the state, which probably guarantees that, but it is worth a look. An inverted or NaN range has to yield an empty span explicitly, since the bound searches would otherwise misbehave; the `!(start <= end)` test covers both.

`Slice` currently copies a whole `SliceData`. I will have it keep its own start and end, since `setTimeRange` must not write into the project, plus a pointer to the project's slice for the lists. A query slice points at a static empty `SliceData` and reports three features from its query parameters. `featureList` returns a reference, so out-of-range indices need a static empty vector. The header, and the call-log switch in `HostState`, change alongside.

Tests should pin several things down. A production longer than the music yields a section count of the project's count times the passes, and a section in the second pass reports first-pass times plus one period; a `firstPair` helper that selects a section and reads its first time pair suits that. Shortening the length back collapses the list to one pass, and an index past the last pass gives no audio info. Series over sub-ranges still interpolate as before. The call log throws unless a test asks for it with `CallLog::Kept`, while planned faults still fire either way.